Opening a large file is slower than it needs to be. Windows-1252 decoding always builds a fresh copy of the whole file, even when most of it is plain ASCII. Detection also walks the ASCII start of a file more than once before deciding between UTF-8 and Windows-1252. I want loading to decode in the file's own buffer and to look at the ASCII start only once, with every result byte-for-byte identical to today's. That includes broken UTF-8, bytes undefined in the code page, and a byte of 0x80 or above landing at any position.

Today there are separate ASCII scans, each with its own 8-byte word loop and `kHighBits` mask: `AsciiRunEnd` in the detection code and `IsAscii` in the conversion code. `Cp1252ToUtf8` first counts the high bytes, then allocates a new string and copies into it. In `DetectAndDecode`, the Windows-1252 branches call `Cp1252ToUtf8(bytes)` even though the function owns `bytes`. The detect branch runs `IsUtf8WithMultiByte` over the whole view from the start. So an ASCII-heavy file is scanned several times and copied once more than necessary.

I plan one shared routine that returns the length of the ASCII prefix, and I will build `IsAscii` and `AsciiRunEnd` on top of it. Decoding will become an in-place operation on the owned string, taking the offset where the ASCII prefix ends so that stretch is not revisited. The high bytes will expand through a table built once, holding the two- or three-byte UTF-8 form for each of the 128 values. `DetectAndDecode` will then move `bytes` into the result. It will check for UTF-8 only past the ASCII prefix, and decode in place when the file is not UTF-8. After a byte-order mark it will erase the mark and convert what follows. Forced UTF-8 with bytes that are not UTF-8, and UTF-16, still make copies.

The risk lies in the fast paths. A block-wise scan can be off by one at a block boundary, mishandle a tail shorter than a block, or misplace a multi-byte sequence that straddles two blocks. The in-place expansion has its own risk: a byte that grows to three must not overwrite input not yet read. It also has two buffer cases, one where it must reallocate and one where it has spare capacity. Existing tests use short fixed strings, which would not catch any of this.

I will therefore test against plain reference versions written byte by byte. One decodes each byte through `Cp1252ToUnicode`. One walks `DecodeUtf8At` and reports valid UTF-8 containing a multi-byte sequence. One re-encodes, keeping an invalid byte as is and writing `CharacterReference` for anything the code page lacks. Each insert goes after `at` ASCII letters, for every `at` from 0 to 47, which covers three 16-byte blocks. It is followed by 0, 1 or 17 ASCII bytes. The inserts cover plain high bytes, including 0x80 (which becomes three UTF-8 bytes) and the undefined 0x9D. They include valid UTF-8 of two, three and four bytes, a lead byte cut short, and a truncated three-byte sequence. One insert puts valid UTF-8 before a lone Windows-1252 byte, so detection has to reject the file after already accepting a sequence.

For every combination the test will check the following. The ASCII prefix equals `at`, and `IsAscii` is false. `Cp1252ToUtf8` matches the reference. In-place decoding matches twice: once on a `shrink_to_fit` copy, forcing the buffer to move, and once on a roomy reserved copy given `at` as the start. `DetectAndDecode` keeps the bytes exactly when the reference calls them UTF-8, and otherwise decodes them. `EncodeCp1252` with `ReferenceStyle::Html` returns the original bytes from the decoded text, and encodes the raw bytes the way the reference does. A pure 47-byte ASCII string confirms the all-ASCII answer and the full-length prefix.

While in this file I will also rewrap the longer existing lines to the formatter's column width. This touches the UTF-16 case strings and the `SCOPED_TRACE` expressions, among others, without changing any expectation.